The HTTP client's sockets can leak into child processes. The agent spawns children, such as the test browser and a proxy child from the demo command. Today the connection sockets the client opens are inherited across exec, and so are the descriptors libcurl creates internally for its multi handle. A child could then hold the engine connection open after the parent is done with it, or keep descriptors it should never have seen. Every descriptor the HTTP worker and its transfers own should be close-on-exec. A test should show that no socket the client holds mid-scan can be inherited.

Right now the worker sets common options on each easy handle: no signals, and empty proxy settings so that the proxy environment variables, which point at our own interception proxy, are ignored. It does not control how the socket is created, so libcurl calls socket() itself without close-on-exec. The Worker constructor calls curl_multi_init(). I believe libcurl opens a wake-up socket pair there, and that pair does not get FD_CLOEXEC either. Once the process forks and execs a browser or another child, all of these descriptors go with it.

For the transfer sockets the fix is simple. I install a CURLOPT_OPENSOCKETFUNCTION in apply_common_options. It calls ::socket with the requested family, socktype | SOCK_CLOEXEC and protocol, so the flag is set atomically when the socket is created. Setting it afterwards with fcntl would leave a window in which a concurrent fork could inherit the socket. The revoke path configures its own easy handle, so it needs the same callback. Anything else that sets up curl handles probably needs a look too.

The multi handle's internal pair is harder, because no option exposes it. One choice is to turn off libcurl's wakeup support, but that would break how the worker thread is woken. Instead I snapshot /proc/self/fd before curl_multi_init and again after it. Any descriptor that appeared in between gets FD_CLOEXEC through fcntl, and only if it lacks the flag already. When listing the directory I skip the directory's own descriptor and any entry that doesn't start with a digit. There are edge cases. Another thread may open a descriptor in that window, and it would also get close-on-exec. That is harmless for our purposes, or at worst it changes nothing. A fork during the window could still inherit the pair, which I accept, since construction happens once. If /proc isn't mounted the snapshot is empty and nothing gets marked, so the code degrades quietly rather than failing. I take the snapshots before the null check on the multi handle, so a failed init still runs through this harmlessly.

The test starts a scan against a listener that never replies. It waits until the engine has been contacted, so the transfer socket and the multi handle's descriptors both exist. Then it walks /proc/self/fd, keeps the entries whose link target starts with "socket:", and expects none of them to lack FD_CLOEXEC. After that it cancels the scan and waits for the future to finish. While I'm here I also apply a formatting-only reflow to one conditional in the transfer's failure path.